The rescan-and-cancel test finds the scan progress window through a global "currently running window" lookup that the progress windows are moving away from. The test should reach that window some other way, so it keeps checking that cancelling during the archive question keeps the old disk.

Right now the nested handler for TFormScanArchive gets the progress window by casting TProgressWindow::running() to TFormScanProgress. It asserts the result is not null, clicks ButtonCancel, and then presses Return on the archive dialog. The scan window's callbacks are becoming member functions: choice() uses its own ScanArchive and scanOptions_, and the runningScan() helper is gone. The copy, export and search windows drop their running-window helpers in the same way. So the test should not depend on that global lookup either.

I could search the top-level widgets or call findChild for a TFormScanProgress. But the archive dialog is probably created with the progress window as its parent, so archive.parentWidget() gives the window directly and exactly. That parent relationship still needs a check in TFormScanProgress's constructor. I keep the qobject_cast and ASSERT_NE, so a wrong parent fails clearly and does not crash. The rest of the test stays as it is: a cancel pressed while the archive question is open should still abort the rescan and leave the disk in place.